Tests switch the product kernel between its baseline and fused forms by flipping a process-wide setting, then must remember to put it back. One test forgetting, or failing partway through, leaves every later test and every other thread on the wrong kernel. Tests need to ask for a form that lasts only as long as they want it. It should apply to their own thread and to the parallel workers that thread starts, and nowhere else.

Today fma_in_use() returns a reference to a function-local static bool, and use_fma_kernels() writes it. The choice is global and sticky. Callers such as the ProductKernel fixture, the kernel-fit test and module_outputs() save the old value and restore it by hand. That restore is skipped when an ASSERT bails out early, and it would also change the form under any other thread computing at the same time. I want the choice to follow the same pattern as ThreadCountScope. A thread_local t_form defaults to kBest. An RAII KernelFormScope sets it and restores the previous value on destruction, and kernel_form() reads it. The matmul side then derives fma_in_use() from kernel_form() != kBaseline && fma_kernels_available(), so kFused falls back to best where FMA is missing, and use_fma_kernels goes away.

The catch is parallel_for. Its helper threads have their own thread_locals, so they would default to kBest and silently run the fused kernel inside a baseline-scoped test. I capture kernel_form() on the caller before the workers start. Each worker then opens a KernelFormScope with that value, right next to the inherited ThreadCountScope and ReportTo. A test should prove that helpers really see the caller's setting. The thread-count test should make job 0 wait until a helper has run a job, so the helper path is exercised on every run. A matching check for the form would be worth having too.